Today the listening socket hands a client to the server the moment its TCP handshake completes. Most clients have sent nothing by then, so each one costs a read that finds nothing, then a wait in the epoll set until its query arrives. Clients should instead reach the server only once their first bytes have come, with a short bound so that silent clients still get through.

In bound() the listening socket gets SO_REUSEADDR, optionally SO_REUSEPORT, and a fixed SO_SNDBUF before bind, and its clients' sockets inherit those options. accept() returns a client as soon as the handshake finishes. The query usually follows a moment later, so the first read finds nothing and the descriptor is parked in epoll. That work is wasted per connection. Batching or delaying reads in user space would only move the wait. Linux's TCP_DEFER_ACCEPT makes the kernel hold the connection until data arrives, or until a timeout passes. I set it on the listening socket next to the send-buffer option and use a one-second bound as a named constant. If setsockopt fails, it falls into the same errno-reporting path as the other options.

Edge case: a client that sends nothing is still handed out after the timeout. It is not dropped, so existing timeouts still apply. The header comments on accept() and stopHandshakes() need updating too. Handshakes already in progress during a stop now wait for the updater's first bytes, and the updater sends those right after connecting. A test should check two things. A client that connects and sends data at once is accepted with that data readable. A silent client still becomes acceptable after about a second.